A failed scanner-generator run currently leaves its partly written output file on disk. Because that file is newer than the specification, make then treats it as up to date. After any failure, the output the run created or truncated should be gone. Anything else found at that name must be left alone, such as /dev/null, a symbolic link, or a file put there in the meantime.

Two other problems need fixing. Syntax errors the parser recovers from should fail the run (exit 1), reported at the right line. A directory given as the input must be rejected as unreadable instead of being parsed.

Today `Run::fail()` closes `in_`, `outFile_` and `skeleton_` and throws `RunExit{1}`. Its comment says the output is left as far as it was written. The out-of-memory path in `lex_run` only reports the error and returns 1, so that exit leaves the output too. `execute` fails only when `parse()` returns non-zero. A syntax error the parser recovers from drops a rule and still yields a scanner, which is wrong. The spec is opened with `fopen` and only checked for null, and a directory opens fine.

I'll split the cleanup out of `fail()` into `abandon()`. It closes the streams and then removes the output. `fail()` calls it and throws, and the memory path in `lex_run` calls it before returning 1. Blindly calling `remove(outputName_)` is wrong. The output might be `/dev/null`, or the name might now be a symlink or a different file. So I keep a `FileId` (dev, inode, valid flag) for the output as opened. Before removing, I compare it with `lstat` of the name, which does not follow links, and only if it is a regular file. Equality requires both sides to be valid, so an unrecorded or non-regular output never matches. `outputId_` is reset afterwards, so a second call does nothing. The code that opens the output still has to record `outputId_` from the stream right after opening. I need to check that spot. `idOfStream` works via `fstat` for that and for the spec.

The same check gives the spec rule. If `idOfStream(in_)` isn't a regular file, the spec gets the existing "Can't read input file" error, which covers directories and devices that may never end. I also record `skeletonId_` from the skeleton path. Comparing identities of inputs against the output probably comes later, and that use still needs a look. For syntax errors, the parser should count every one in a new `syntaxErrors_`, reported or not, and `execute` fails once parsing finishes with any. That way all errors are reported first. The count goes up wherever the parser reports its error, which I still have to wire in. Reporting the right line needs `tokenLine_`, the line where the last token began. The scanner sets it per definition line and per rules token. A newline has already advanced `line_`, so it belongs to `line_ - 1`.

Tests should pin the following. `syn.l`, with a bad second rule, fails with "syn.l(3): syntax error", and in Slovak "syntakticka chyba". Passing "." fails with "Can't read input file: .". After each failure the output must not exist, so the test harness needs an `outputExists` flag, because reading a missing file just yields empty text. A case with a device or symlink output that survives failure would be worth adding too.